The shortcut rows need icons for moving a row up or down, editing it and deleting it, but the symbol names "chevron.up", "chevron.down", "pencil" and "trash" are unknown to our symbol renderer, so they draw nothing. They should render as recognisable marks so the rows' buttons are visible.

Today `strokedSymbol` knows only a few names, such as "square.grid.2x2", and returns `std::nullopt` for anything else. That leaves these four names transparent, which the existing UnknownNamesDrawNothing test confirms is the fallback. I'll draw them as stroked outlines in the same 24-unit grid, using the `stroked` helper and `lineWidth` like `squareGrid`. Thin line art suits strokes better than filled path programs. One `chevron(bool up)` serves both directions by mirroring the y values of the tip and the arm ends. The pencil is a closed body with a band across it, joined with `united`. The trash is a lid, a handle, a body and two ribs drawn as a single open path.

The test has to pin down direction, not just presence. At 48 pixels the grid doubles. The up chevron's tip sits at (24,16) and must be inked, while (24,32) lies past its arm ends and must be clear. The down chevron is the reverse. For the pencil and the trash, the test requires a substantial count of opaque pixels and an empty corner at (1,1), so a symbol that floods the whole canvas fails as surely as one that draws nothing.